The terminal command that prints one complete tree and then exits keeps two full copies of the tree at once. The mirror's view holds every item, and each published snapshot copies all of them again as node views, each with its own copies of the texts. On large servers this doubles peak memory for something printed only once. The tree should be printed straight from the mirror's own view once it is complete. That view should stop changing after that point, and it should keep only what the printed text and path matching need.

Today every published list goes through `Publish`, which calls `SnapshotView(view_)` whenever `keepNodes_` is set. `SnapshotView` walks the view and, for each non-placeholder item, builds a `NodeView`. It works out the key from the item and its parent, copies the icon, alarm level, severity, state and out-of-service flags, and for instances the data type and id. It then fills nine texts through `SetAll`. For a command that prints one tree, this means the whole tree lives in `view_` and again in the snapshot. The view's items also keep IP, OS and value strings, even though the printing only needs part of them.

What I want is a one-shot mode on `CTreeMirror`. In that mode the snapshots carry no nodes, and once a complete one has been published the mirror stops applying lists. After the connection thread stops, `View()` still holds exactly that complete tree, and the printer walks it directly. The printer already consumes `NodeView`s, so the simplest way is to split the per-item building out of `SnapshotView` into a local `ViewOf(item, parent)`. `SnapshotView` keeps its own parent-index bookkeeping through the `open` vector. A new `ForEachNodeView` calls `ViewOf` once per non-placeholder item and hands each result to a callback, one at a time, so nothing accumulates. Its `parent` index stays at -1, and the header comment should say that. Building the full snapshot and then dropping it would not help, because the peak is the problem.

Freezing needs care. `Publish` sets `frozen_ = oneShot_ && complete`. Both `OnTreeChanges` overloads return early when `frozen_` is set, so the view stays the complete tree even if more lists arrive before the thread stops. `frozen_` is only touched on the connection thread, like `view_`. A snapshot published before completion is empty, which is fine, because one-shot consumers wait for completion. I should check that the waiter only looks at `complete` and not at the node count.

On the view side, `CTreeViewState::SetKeep` gets a third argument. `ShownDetails::Assign` gets a `texts` flag, which blanks the id, name and description. IP, OS and value need both `all` and `texts`. The node text, and the tooltip when kept, are always stored. In one-shot mode the printed text comes from the item text, which is kept. Path mode still matches names against id and name, so it must keep them. That is why `Keep()` passes `!oneShot_ || mode_ == ExpandMode::Path`. `Keep()` becomes the single place that applies `keepNodes_` and `oneShot_`. The constructor, `SetKeepNodes` and `SetOneShot` all call it, so the order of the setters does not matter. I should confirm that the renderer of one-shot output really uses only the fields still kept. Whether key derivation through `KeyOf` needs ids for the printed form still needs a look.

Other callers of `SetKeep` and `Assign` elsewhere need updating to the new signatures, or need a default. The command that prints the tree has to opt into `SetOneShot(true)` and print from `View()` through `ForEachNodeView`.

The test should drive a normal mirror and a one-shot mirror with identical lists, with expansions fed back to the model between refreshes. It should then check three things: the printed text from the one-shot view's `ForEachNodeView` equals the text from the normal mirror's snapshot, the one-shot snapshots are empty, and a later list after completion leaves the one-shot view unchanged. The shared null view owner moves to file scope so both tests can use it.